When a screen reader focuses the Orbits window, it hears only the window title. That title is the scale caption, so nothing says which tool the window is. The window should announce itself as "Orbits" in English or "Orbites" in French, followed by the current scale. The name should update when the user zooms.

TOrbitForm::redraw() sets the window title to the localized scale text plus the scale from m_view. It sets no accessible name, so assistive technology falls back to a bare caption such as "Scale: 1". I want the accessible name built from a localized tool label, a comma and the title. Setting it in redraw() keeps it in step with zooming, because the title is refreshed there. A fixed name set once in the constructor would go stale. The label should come from the shared tool texts, looked up through tx() with m_language, so the French wording is right. The cross-section form is getting the same treatment.

The test should cover both languages. In each, it opens Orbits and checks for exactly "Orbits, Scale: 1" or "Orbites, Echelle: 1". It then calls zoomIn() and checks that the name now ends in ": 2", which shows the name follows redraw.